When a resolution's server record reaches the device before the user rates that resolution on screen, the rating pairs with the record only if both carry the same second. If the record is stamped a few seconds apart, the screen's own resolution row and the server's record both stay. The conversation then shows the resolution twice and the rating sits on the wrong row. Ratings given after the records have come should pair the same way as ratings given before them: within the tolerance, nearest first, and preferring a record that already carries the rating.

Right now `DatabaseChat::rateStoredResolution` handles a rating given after the records are stored. It looks for a stored record of the conversation's resolution at `resolvedAt`, in the same second, that has no rating of this device paired with it yet. If it finds one, it puts the rating and the provisional id on it. The fuller pairing in `pairResolutionRecords` runs only once a reply's records are all stored. That pairing uses the tolerance window, takes the nearest pairs first and prefers a record that carries the own row's rating. So the same resolution is matched under two rules depending on which side arrived first, and the late-rating path misses records that are a second earlier or a few seconds later.

I want one rule. I'll remove `rateStoredResolution` and run `pairResolutionRecords` in the same commit that stores the pending rating and the own resolution row. The header comment will then say the pairing runs once a reply's records are stored, or once an own row is. I could widen `rateStoredResolution` to a tolerance instead, but then its nearest-first and carries-the-rating ordering would have to be copied and kept in step with the other path. The controller also needs a change. `ChatViewController::pairResolutionRecords` returns early unless the rows include a server record (`isResolutionRecord`). A freshly stored own row would never trigger it, so that gate should check for any resolution row, own or server (`isResolutionRow`). The screen-side code that replaced `rateStoredResolution`'s id still needs a look, to confirm it now follows the returned pairs.

For the tests, the existing table in `StoreTest` gets a flag for cases where the records are stored first and the rating afterwards. The rating, the own row and the pairing call then go in one transaction, as the screen would do it. The new cases cover a record three seconds after the status's time and one a second before it; both should leave one row paired to 900. A third case has an earlier resolution's record, 899, and the rated record, 900, which carries rating 4. It must pair 900, not the nearer-looking 899, and leave two rows. In every case the rating should still be pending. The existing cases keep their order and must pass unchanged.